The window checks hard-code "Amorisk v1.15" as the expected title, so every version bump means editing tests by hand, and they can drift from what the build really shows. Two faults also slip past them. A widget can quietly take glyphs from fallback fonts and still pass the font check. A menu separator can carry text that the style then draws, and nothing catches it. The checks should follow the build's version and catch both faults.

This shared check header works three ways now. checkFrame compares the main window's title to the literal "Amorisk v1.15". checkLook checks family, pixel size, bold and underline, but never asks whether Qt may merge in glyphs from other fonts. checkMenu skips the text comparison for separators altogether. The forms are moving to useClassicColours and usePixelFonts and now take their title from the build (FrmAbout sets its title and Label2 from AMORISK_TITLE), so the tests should read that same macro from version.h and not repeat the number. The frmAbout and exit-screen tests make the same switch. I'd rather compare against the macro than loosen the check to a prefix match, because the exact string is what users see.

In checkLook I add a check that the font's styleStrategy includes QFont::NoFontMerging. Then every character shown comes from the named font, and a fallback can't hide a missing glyph. This probably depends on usePixelFonts setting that flag, which I still need to confirm for every widget checkLook covers. For menus I compare the text on every action, expecting an empty string for a separator, since some styles draw a separator's text. One edge case: a row whose text is "-" must not be compared literally.